Talking to the receiver is fragile today. Each feature sets shared "waiting for a reply" state on the link and registers its own frame handler. So a reply that arrives late, after its request timed out, can be taken as the answer to the next request. A terminal line or keep-alive can also slip in while an operation waits.

The link also has to know which page is shown, and it pops up its own dialogs. I want every frame to go only to the operation that asked for it. Unasked frames should become terminal text, a version display, or be dropped. Late replies must never change anything. The link should report connection problems and leave showing them to the window.

Right now DeviceLink inherits ReplyState and RxState and exposes its internals publicly: UsbConnected, the reply Timer, the keep-alive Timer1, TCP_Client, a `handlers` table and `pageShown`. A caller such as FormCreate starts the reply timer itself, sets AwaitingReply, calls discardStaleInput and then SendToDevice. OnDeviceData decides where a frame goes from that shared state and from the page index. The scan operation registers itself in handlers.scanFrame and later checks whether the entry is still its own.

discardStaleInput only drops what has already arrived when a request goes out. A reply that is still on its way at that moment probably lands while the next request waits and is taken as that request's answer. Nothing ties a frame to the request that caused it. Any code can set AwaitingReply, and SendToDevice accepts bytes from anyone, so a terminal line can go out in the middle of an operation.

I am replacing the shared state with an Exchange object that claims the link for one operation. While an exchange holds the link, every frame is its answer, whatever page is shown. With no exchange, a frame is emitted as terminalText in terminal mode. A version reply goes to the top-row fields. Anything else is dropped with staleInputDropped.

Late replies are handled when the next exchange starts. release() records whether the last request went unanswered (m_replyOwed) or was aborted (m_quietNeeded), but only if something was sent and the end was not LinkLost, NoTransport or ShuttingDown, because over a dead connection nothing more can come. The next request then waits at most kLateReplyGraceMs (1000) for the owed reply, or until the receiver has been quiet for kQuietAfterAbortMs (100) after an abort. I considered tagging frames with a serial inside the old handler table, but that keeps the public mutable state that causes the trouble.

claim() lets a running exchange that yields, such as the live mirror, give way. Any other running exchange refuses the claim and reports its operation name. sendUnasked is refused while an operation waits. The destructor ends a running exchange with ShuttingDown before closing the transports.

The pieces around the link change with it. The "Access Point LMK5x not found!" and "LMK doesn't respond to WLAN!" dialogs become the signals accessPointNotFound and connectionLost, and TFMain connects them to dialogs().information. MI_USBClick and MI_WLANClick move to TFMain, which stops the live mirror and then calls findUsbDevice or findWlanConnection. The page index leaves the link; the window calls setTerminalMode instead, which over USB sends 0D 01 or 0D 00. ScanOperation stops registering a handler, aborts its exchange in the destructor, and reports Busy or NoConnection through its outcome instead of writing StatusText on the link. The link's private members take over the transport state, including m_tcp and m_rx. Remaining users of PendingRequest, ApSettingsPending and the handler table elsewhere still need a look.

Tests should pin down that a reply arriving after its request timed out is dropped and emits staleInputDropped, not taken by the next exchange. They should check that an abort followed by a new request waits for quiet. sendUnasked must fail while an exchange runs, and a second claim must be refused with the running operation's name. Unasked frames should surface as terminalText only in terminal mode, and a version reply should update usbDeviceText or wlanDeviceText. A lost socket should emit connectionLost and open no dialog. deliverPayload and setUsbOpenForTest let these run without hardware.